The Invoice Reprint Settings dialog builds its own OK and Cancel buttons by hand: two push buttons in a right-aligned row, each wired to accept or reject. The Add Custom Invoice dialog repeats the same code. Both dialogs should instead use the project's shared OK/Cancel button row. That keeps button order, default button and platform look the same across dialogs, and it removes the copied setup code.

Today the reprint dialog's constructor creates btnOk and btnCancel as named QPushButtons and makes OK the default. It lays them out in a QHBoxLayout with a leading stretch and connects their clicked signals to accept and reject. TfrmAddCustomInvoice does exactly the same. A shared ui::okCancelButtons helper in platform/ui/dialog_buttons.h takes the dialog. Judging by the QDialogButtonBox include it probably returns a button box. I would rather call it than keep copying a hand-built row, because a button box follows the platform's button order and handles the accept/reject wiring in one place. So the constructor only builds the form and adds the helper's widget under it in the QVBoxLayout.

The btnOk and btnCancel members and the QPushButton forward declaration go away from both headers. The QHBoxLayout and QPushButton includes are replaced by QDialogButtonBox and QVBoxLayout. Anything that looked the buttons up by object name or touched those members still needs checking, since the names "btnOk" and "btnCancel" are no longer set here. The helper should still set a default button so that Enter accepts, and that needs confirming. For tests, driving the Add Custom Invoice dialog to Accepted and checking that the new line and invoice amount come through does not show the helper returns accept, since the stubbed dialog returns Accepted itself.